Several session tests that check a saved drawing with ezdxf each repeat the same Python boilerplate: open the file, run the audit and print the error count. The copies differ a little, and they drift. Each test should state only what it wants to print. The audit check should stay identical everywhere.

Today the ManagerSessions, PaletteSessions and DimStyleSessions tests each call runPython with a script that starts by importing ezdxf and sys, reading sys.argv[1] into doc, and printing "errors" followed by the length of the audit errors. The DimStyleSessions copy even goes through an intermediate auditor variable. Every test then asserts on "errors 0". This preamble is identical in meaning, so I want one helper in the shared test header, next to runPython. It takes the directory, the test-specific body, and a single drawing path. It prepends the preamble and forwards the drawing as the only argument.

I keep it a thin wrapper over runPython rather than changing runPython itself, because runPython probably serves scripts that don't open a drawing. I pass the drawing path directly instead of an argument list, since every caller passes exactly one file. The body must be able to refer to doc, so the helper's comment should spell that out. The three tests switch over, and their existing expectations, including "errors 0", serve as the check.